The sorting demo window needs three things for the classroom. First, the automatic show always steps at one fixed speed, and the teacher wants to choose the pace. Second, there is no written record of the run: the class wants a table with one row per step shown. Third, a "Проверь себя" mode should ask the class to predict each comparison before it is shown, and give a score at the end. There is also a bug: ticking "Пошаговый режим" during an automatic run does not stop the steps. The run should pause and leave "Вперед" for the teacher.

Today `Check1_Click` changes only the buttons when "Пошаговый режим" is ticked. Its comment says outright that the timer is left as it is. So if the box is ticked while `m_Timer1` runs, the steps keep coming on their own. "Вперед" and "Назад" are offered between them, and "Стоп", the button that could stop them, is disabled. The state table at the top even says "as it was" for that column. I want ticking the box during a run to be a pause. The timer goes off, and a screen-reader user is told that the show is paused and that "Вперед" gives the next step. The table row then reads plainly off. I could instead keep "Стоп" enabled in step mode, but then the window would be in a state that fits neither mode. Stopping the timer is the honest reading of "step by step".

The pace is fixed: `Command1_Click` sets the interval from `formdemo::kStepIntervalMs`, and so does `prog_Begin`. Both should take the window's `m_pace`, which starts at the initial pace and can be changed while a run is going. The header comment should say it defaults to 500 ms unless the teacher picks another. The rules for how much of a step gets spoken now count in beats of the pace rather than fixed milliseconds, but that lives in the announcement code, not here.

For "Проверь себя", a comparison step has to be held back until the class answers. In a page the question box does not block, so I can't ask inside `Timer1_Timer` and carry on. I'll split it. `Timer1_Timer` keeps the bounds check. If the quiz is on and `steptable::step(s).action` is a compare, it asks and returns, handing over a continuation. Everything else goes to a new `showStep` with the answer, or with "not asked". `showStep` holds the old body: it takes the state snapshot, calls `DemoAl`, pushes to `m_back`, updates "Назад", handles end-of-run focus, and announces. The continuation may run later, so it captures `m_stepPressed` at the moment of asking and restores it for the call with a `QScopedValueRollback`. That way a step asked for by "Вперед" is still treated as pressed by hand. While the question is open, `m_asking` makes `Timer1_Timer` return at once. Timer ticks and further presses during the question must not skip past it.

The trace table gets one row per step shown. It is built in `showStep` after `DemoAl`, together with the verdict on the class's answer. It has to stay consistent with the rest of the run. `Form_Load` and the start button clear it along with `alg_cls`. "Назад" restores the earlier state and must also drop the last row, and with it the answer that row scored. Otherwise the table and the score would count a step the class took back.

At the end of the run, the step announcement comes first. Only after it is the score told, so the last step is not cut off. I compute `ended` once so that the focus move and the score use the same condition: `m_step == 0` and the step shown was `formdemo::kSteps`.

Tests should pin down several things. Ticking the box with the timer running disables it, leaves "Стоп" off and "Вперед" on, and announces the pause. Ticking it while idle announces nothing. A start sets the timer interval to the current pace. With the quiz on, a comparison step shows nothing until it is answered, and ticks during the question change nothing. Each shown step adds exactly one trace row, "Назад" removes one, and a new start or `Form_Load` empties the table. The score is told only after the final step.